On Avahi, a browser running in the same process as a listener sometimes lists that listener's own advertisement as a remote service. It happens after a name collision renames the listener. The browser decides to skip a result by the "our own" flag Avahi attaches when the result first arrives, and that flag goes stale after the rename. Browsers should always leave out whatever this process is currently advertising, under its present name. When a rename changes which services count as ours, the browse results should update. Callers should be notified only when the visible set actually changes.

Today `browseCallback` drops any NEW or REMOVE event carrying `AVAHI_LOOKUP_RESULT_OUR_OWN` and stores the rest in `entries_`. Avahi fixes that flag when the result first comes in, and it decides by name. When our entry group collides and `rename()` picks a new name, the entry the browser already holds keeps whatever flag it had. So our renamed advertisement can leak into results, or a remote service that once shared our old name can stay hidden. After a reconnect, `ALL_FOR_NOW` compares `entries_` with `pending_` and delivers only if they differ. That does not help either, because the filtering already happened at callback time.

My plan is to stop trusting the flag and filter at delivery time, against the names this process is advertising right now. `AvahiSession` is shared by every listener and browser on the client, so it is the natural place to keep a map from each user to the name it last committed. The listener records its name just before `avahi_entry_group_commit`, the point where `name_` reflects any rename. It clears the entry on `clientLost` and on cancel, since a lost client or a cancelled listener no longer advertises anything. A change notifies every user through a new virtual hook, `ownNamesChanged`, which defaults to doing nothing so that other users need no change.

`deliverResults` becomes `publish`. It builds results from `entries_` minus any own name and sends them only if they differ from the last set sent, or if nothing has been sent yet. This lets me drop the separate `sameService` comparison in the resync path. `ALL_FOR_NOW` can just swap in `pending_` and call `publish`, and the check against `delivered_` suppresses no-op deliveries. It also means a rename that changes nothing visible causes no spurious callback. I keep every entry in `entries_`, including our own, so that a later rename can reveal a service whose name we no longer hold. Filtering only at callback time could not undo an exclusion.

Some edge cases need care. `ownNamesChanged` must not publish while resyncing, because `entries_` is about to be replaced by `pending_`; the `ALL_FOR_NOW` path will publish anyway. It must not publish after cancel either. `setOwnName` returns early when the name is unchanged, so each commit does not cause a broadcast. Two listeners in one process with the same name are probably covered, because the map is per user and `isOwnName` checks every value. Matching by name alone ignores type and domain, so a remote service of a different type that happens to share our name would be hidden. I accept that, because Avahi's own flag was name-based too. The notification loops through `forEachUser`, and a listener calling `setOwnName` from inside its own callback re-enters browsers. I still need to check that `forEachUser` tolerates that, and that the comparison `results == delivered_` compiles, meaning `DnsSdBrowseResult` and the endpoint need equality operators. That may require a change in the header.

The comment on `entries_` saying it holds "what was last delivered" becomes loose, since delivered results are now a filtered subset. `delivered_` carries that meaning instead. I should also confirm that nothing else still calls `deliverResults`.

Tests should cover these cases. A listener and a browser share a session, and the listener's advertisement never shows up in results. A forced collision renames the listener, after which the new name is excluded and a remote service using the old name appears. Cancelling the listener brings back a remote service that shares its name. A reconnect that finds the same set triggers no second delivery.